The ODBC driver reports column type names as ODBC-style uppercase words such as "INTEGER" and "NUMERIC". SQLColumns and SQLGetTypeInfo give the server's own names instead ("int4", "numeric"). SQLDescribeCol, SQLColAttribute and SQLSpecialColumns should report the server's names too, so a name an application reads back works in CREATE TABLE and matches the catalog calls.

Today the type mapping fills two names per record through set_names. local_type_name and type_name can get different strings, often uppercase ODBC words. Examples are "NUMERIC" for numeric, "LONGVARBINARY" or "byte_array" for bytea, and "INTEGER" for oid. These names are not what pg_type.typname holds. The catalog functions already give typname, so the same column shows up under two names. Mapping uppercase words back to server names in each caller would leave two vocabularies in place. It is simpler to make a single set_name that writes the server name into both fields.

The same pass fixes related cases. oid and xid can reach 4294967295, so they become BIGINT. The reg* types, including regproc (oid 24), become text with room for 1024 characters, because a function signature can run long. float4 should report precision 24, and arrays keep names like "_int4". In this test, the SQLSpecialColumns row for an int column must now read "int4" where it read "INTEGER". The describe tests need the matching changes, including the truncated-buffer case that now starts with "t".